When a population subdivision analysis runs over several datasets with permutations or bootstrap replicates, the replicates of each dataset take over the progress bar. The run's overall bar across datasets gets reset partway through. With several datasets, the run should keep a single bar for the datasets, and the replicates should only show their status inside it. Cancel must still work.

Right now Permutations and Bootstrap each open a ProgressScope with their replicate count and step it on every replicate. That is fine for one dataset. With several datasets, though, the frame already owns a bar that counts datasets, and each new scope restarts the bar on top of it. The run's progress jumps back each time a dataset reaches its replicates. The fix is to decide per call whether the replicates get their own bar. When datasetCount is below 2 they keep a ProgressScope as now. Otherwise they only call ShowStatus with the same text each step, so events still get through, and they still poll cancelRequested. I'll wrap this in a small local class holding an optional ProgressScope, so both loops keep the same Step/Cancelled shape and the scope is still closed on exit from the block. I'm not removing the inner bar outright, because a single dataset with many replicates needs it to show anything useful.

The test compares two cases. With one dataset, starts equals ends and is at least 1. With two datasets, exactly one bar starts, and "Doing permutations" appears among the reported statuses.